The spectral and reconstruction analyses report their problems by writing lines to a console unit. To collect them, each batch worker keeps a private in-memory console and re-reads its lines afterwards, and every owner of the spectral records must remember to destroy the transform plans by hand. I want the analyses to return what went wrong as data, with the batch still showing one message line per problem, and the plans released without a hand-written destructor.

Right now each `Worker` carries a `KeptLines` unit: a `fio::Unit` that buffers partial records, trims them, drops empty lines, and hands them out through `take()` to fill `SeriesResult::messages`. `Worker` also declares a destructor that calls `destroy_fft_plans` on `spectral->fourier`, which is also why it deletes copying. The tests do the same dance, capturing console text and calling `destroy_fft_plans` in `TearDown`. Scraping text that the analysis formatted for a terminal is brittle, and it ties the analysis code to the formatted I/O layer. Once the spectral run returns a status (per-level percent-point outcomes, taper or transform failure) and the reconstruction run lists its failed signals with frequency and status, the batch can build its own lines in the order the dialogue shows them, and this header no longer needs the formatted I/O include.

`KeptLines` is still needed by the plot code to catch what the plot device writes, so it moves there instead of being dropped. The plan cleanup should probably follow `spectral` itself, so `Worker` can go back to an aggregate. That still happens on the thread that destroys the worker, which matters because the planner is not thread-safe. The `.cpp` loses its `KeptLines` methods and `~Worker`. Tests should check that a failing reconstruction reports each signal's frequency and `badArgument` status in list order, and that a clean run reports no failures. The spectral messages should read the same as the console text did.